Command option tables are hard to read. Every name, value placeholder and description is wrapped in QStringLiteral, and the resize and t2p commands each paste the shared JPEG options onto their own list by hand. Options should be declared as plain text. A command should only need to say that it writes JPEG.

Today JpegOptions builds its four entries (quality, sampling, grey, flags) with QStringLiteral around every field but grey's empty value name. ResizeOptions and TextPagesOptions each build their own list and then loop over JpegOptions() to append those entries. Convert spells its JPEG-like options out itself. So the shared set is merged in two places by hand, and each new JPEG command would need to repeat that. Since CommandOption and the Command fields are moving to plain C strings, with the alias last as in "grey" with "gray", I write JpegOptions the same way: name, value name, description. grey has no value, and braces are enough for that.

The merge moves into the parser. Commands set jpegOptions = true, and CommandLine appends JpegOptions() after the command's own options. It also adds help, and help-all only when helpColumn is 0. A test should pin that resize and t2p still accept --quality, --sampling, --grey and --flags. It should also check that their help still lists these after the command's own options, with unchanged descriptions. Convert does not set jpegOptions, so it probably should not get them twice.